The options window sources and their tests are formatted inconsistently. Some lines wrap early at a narrow width, trailing comments are padded with several spaces, and assignments break after "=" in some places and before it in others. The code should follow one consistent formatting style across the project, with a wider line limit, so that diffs stay readable. Behaviour must not change.

In the scanner options test, the weight-code check builds a string from the prefix range, the goods digits and the weight digits. That expression wraps at an early point under the current layout. The comment after the max-gap replacement, which says a non-number keeps the old value, is pushed out with three spaces. Other files have the same habits. Constructor initialisers sit on their own lines, empty constructor bodies span several lines, long `newCheck` assignments break after "=", and string lists are wrapped short. Under a wider limit with a single space before trailing comments, all of these reflow. I want to apply one style everywhere, through the formatter, rather than hand-edit this one file, so that the results match across the options window and the other tests.

This is purely cosmetic. In the weight-code expression, only the wrap point moves: the `';'` goes to the end of the first line and the `+` starts the continuation. The operands, their order and the expected "20-29;5;5" stay the same. The inputs passed to `ReplaceText` and their comments keep their text. The thing to check is that nothing semantic shifts, especially inside string concatenations and list initialisers. The existing assertions are the check: they should pass unchanged, with no new test needed.